Scores are read and written as raw bytes in whatever 8-bit encoding the system locale uses. A Shift_JIS score on a UTF-8 system, or the other way round, shows garbled text, and saving it can quietly change bytes on lines nobody touched. Each score should be shown in its own encoding, detected when it is opened, and saved back in that encoding, so an edit changes only the edited line's bytes. When detection is wrong, the user needs a File menu command to reopen the score in a chosen encoding. The status bar should name any encoding other than UTF-8.

Right now the box is filled from `ToQString(m_scoreText.Text())`, and typed text goes back through `ToBytes`. The save path turns the box text into bytes with `toLocal8Bit`, first turning newlines into CRLF when the file text contains one. So both directions rely on the locale's codec. The same conversion appears in three comparisons that decide whether the box holds typing: the refill in `DoDataExchange`, `HoldsUnsavedTyping`, and `keepTyping_` in `ReloadText`. If any of these decodes differently from the display, every opened score would look edited.

I'll add a per-view `encoding_` and a `ShownText()` that decodes `m_scoreText` with it. All three comparisons and the refill will go through `ShownText()`, so they stay consistent with each other. `m_scoreText` keeps the file's own bytes, which matters because it still drives the line-end choice on save and is what an unedited box stands for. On the way back, typed text is encoded with `EncodeText` in `encoding_`, and saving goes through an encoder that keeps the original lines' bytes where they didn't change. That encoder covers what a naive re-encode would break: Shift_JIS characters with two byte forms (ED40 and FA5C, for example) and bytes that aren't characters at all.

The choice of encoding happens in `RunTextPass`, which every open and reload runs. I don't want a user's choice overwritten by detection on the next reload or on a followed change, so I'll keep an optional `chosenEncoding_` beside `encoding_`. The pass uses the chosen value if there is one and `DetectEncoding` otherwise. `OnFileOpen` and `OpenNamedScore` clear it, so a newly opened score is detected fresh, as the description promises. Writing `encoding_` directly from the reopen command would look simpler, but the next pass would overwrite it. A `SetEncoding` helper updates the status bar pane too: empty for UTF-8, the encoding's name otherwise.

The reopen command itself needs a file name, so an empty `m_pathName` gets the filename-empty message. It calls `SaveModified` first so unsaved typing isn't silently thrown away. It then asks with one choice per entry in `kTextEncodings` plus Cancel, and treats any answer outside that range as a cancel. After storing the choice it sets `freshHistory_`. Without that, Ctrl+Z could bring back text decoded the other way, and saved in the new encoding its characters would become different ones. It then reloads through `OnReload`, and the command id is routed in `OnCmdMsg`.

Edge cases: typing may include characters the score's encoding can't hold. The save path then offers to save as UTF-8 or cancel. Switching to UTF-8 must also reset `chosenEncoding_`, or a later reload would go back to the old encoding. Mixed CRLF and LF lines, a lead byte before a space, and a trailing double-form pair must all survive an edit elsewhere.

The test should write a Shift_JIS score with exactly those awkward bytes, open it, replace one line with a changed key and a typed "ド", save, and compare the file byte for byte with the expected result. Only that line should differ. A UTF-8 case should check the same thing. Beyond that, I'd check that a reopen in another encoding changes what the box shows and that undo afterwards doesn't restore the old decoding.